Some settlement screens need to show a duration in years with one decimal, for example "1.5 év". No display format exists for this yet. Some figures must also be rounded to whole numbers the way the classic Round did, with exact halves going to the even neighbour (24.5 becomes 24). formatFloat cannot do this because it rounds halves away from zero.

The display formats are an enum paired with a pattern switch that falls through to ",0". Adding a year format means one new enum member, DisplayFormat::Years, plus a switch case returning ",0.0 év;-,0.0 év" so that negatives carry the unit too. I also need to check that decimals() gives 1 for it, probably by reading the pattern. A test should assert that 1.5 displays as "1.5 év".

For rounding, the header documents that formatFloat rounds half away from zero. I cannot reuse it for banker's rounding, and I do not want to change its behaviour for every other caller. I will add a separate function that takes a long double and uses std::nearbyintl, which rounds ties to even in the default rounding mode. The long double input gives callers headroom for sums. Tests should cover ties in both directions (24.5 to 24, 25.5 to 26), negative ties (-1.5 to -2, -2.5 to -2), and values that are not ties (24.4, 0.49, 1.51).